When the file manager checks whether a file ending in .desktop is a link launcher, it opens and reads the file on its main thread. If that name belongs to a named pipe or a device rather than a regular file, the open or read can wait forever, and the whole file manager hangs until something writes to it. Looking up a link target should never block. Anything that is not a regular file should simply be treated as not a launcher. Huge files should still not be read in full.

Today launcherUrl opens the candidate with a std::ifstream. It then reads at most 1000 lines with getline, looking for a [Desktop Entry] section of type Link and its URL. An ifstream open on a FIFO blocks until a writer appears, and a read on a device can stall just as badly. The line cap does nothing about that. It also does not bound bytes, since a single line can be arbitrarily long.

I want a small helper that opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait on a pipe. It then fstats the open descriptor, not the path, so there is no gap between checking and reading, and refuses anything that is not S_ISREG. It reads up to a fixed byte budget of 65536, retrying on EINTR and stopping at end of file or on an error. Then it returns the bytes, or nothing. The existing parser keeps working unchanged over an istringstream of that text. The line counter goes away because the byte cap now does its job more directly. A launcher cut off at the cap just parses as far as it got. With fstream no longer used, I swap that include for sstream.

The same hazard probably exists where the settings file is read, so that path wants a regular-file check too. The test makes a FIFO named pipe.desktop and calls linkTarget on it inside a bounded wait. It expects the path back unchanged, and the test must fail rather than hang if anything regresses.